Status texts that the engine posts with progress messages are heap-allocated, and each receiver must reclaim them by hand. A posted message that is dropped, because its receiver is gone, leaks its text, and any receiver that forgets to free one leaks too. The text should belong to the message, so that no receiver has anything to free.

Today a wParam 0 progress message carries in lParam a CoreStatusText the engine allocates. Every receiver must call TakeStatusText to adopt and delete it; the null target in the bench tool does exactly that inside its Post. A post that never reaches a window proc, because the receiver was destroyed with the event still queued, frees nothing, so the text leaks. Per-receiver cleanup also spreads knowledge of this one message's ownership into generic Post implementations. I'll move ownership to the messaging layer. MessageTarget gets a text-carrying post: the queued event holds a std::string, and lParam points to its zero-terminated data only while the message is handled. Qt deletes the event after delivery, or with its receiver if it is never delivered, and the text goes with it.

In the header, CoreStatusText and TakeStatusText go away. The comment on WM_SCHEDULE_PROGRESS must now say that lParam is only valid during handling, so receivers copy the text if they keep it. The engine's posting site and every receiver still calling TakeStatusText need updating, and so does every MessageTarget implementation, the null target among them. A test should check that a text posted to a live receiver reads back correctly through lParam. It should also check that one posted to a receiver destroyed before delivery leaves no leak, using a string longer than the inline buffer so the leak checker would catch it, and that a null target refuses the post.